The monster is not heard around the player. When it should be ahead it sounds overhead, and when it should be behind it sounds below. Only left and right sit at ear height. The four facings should instead place the monster on a level circle around the player: ahead, right, behind and left. Players steer by ear, so the directions have to be believable.

Today kMonsterPosition is indexed by facingDifference, which is (side − facing) mod 4. It puts "ahead" at y = +2 and "behind" at y = −2, so those two lie on the vertical axis. "Right" and "left" go to z = −2 and z = +2. That is a vertical circle, not a horizontal one, so front and back turn into up and down. The listener probably sits at the origin looking along +z with +y up. On that assumption the right placement is ahead at z = +2, right at x = +2, behind at z = −2 and left at x = −2, all with y = 0.

I'll keep facingDifference and the index meaning as they are and only correct the table, so the radar still plays only when d is 0. The first placement uses facing 1, so side 0 comes out on the left, side 1 ahead and side 2 on the right. A Right turn should then bring a monster on the right to the front. I'll confirm that the turn handling really moves facing in the direction that makes this true. The test's per-side, per-facing table needs the new coordinates, and the encounter test's first setPosition should expect −2,0,0.